Several places read the service's JSON answers in their own ad hoc ways. Some use substring markers, which break on braced GUIDs or on numbers written as text. Others hand-roll the same chain for "links → name → href". The notebook tree parser has its own local copy of that link lookup and parses the notebook list inline. I want one shared, consistent way to read answers, lists and link hrefs across the codebase. Then a malformed or unexpected answer behaves the same everywhere, and fixes land in one place.

Right now ListJasonToVTSNotebook turns the answer into a QJsonDocument and takes the "value" member as an array. A local Href helper walks the links object to a named link, and from there to its href. Page lists, page metadata, the run journal, the tag summary task and the account code each have their own version of this. The account code and the metadata code even use GetStringBetween on literal markers. The result is duplicated lookups and inconsistent handling when an answer is not the expected shape.

I'm adding a small shared header in the service layer. ReadList returns the "value" array as an optional. AnswerObject returns the top-level object as an optional. LinkHref takes an object and a link name and returns the href. Every caller uses value_or with an empty array or empty object, so an invalid answer still gives zero notebooks or empty strings, the same as before. The other choice was to keep the local Href here and only fix the marker-based sites. That would leave the same chain copied in four files, so I'm dropping Href and the QJsonDocument include in favour of the shared helpers. The isEmpty early return and IsTrue stay as they are.

Other places have to change with this: MPageList, MAccount's token and user parsing, PageLinkOfAnswer, MTagSummaryTask and the creation code's ReadUrlInto, which now takes a bare key instead of a quoted marker. Tests should cover these cases:
- An empty input and a non-object input give zero notebooks.
- A notebook with no links gives empty client and web URLs.
- A client href that contains braced GUIDs comes through intact.
- expires_in is read whether it arrives as a number or as a string.